Folder options do not always read back as the same usable folder. If the data folder is the program folder itself, it is saved as an absolute path, so a copied installation still opens the old location instead of its own. A folder typed without a trailing slash, such as "/srv/data", reads back that way, and file names joined to it then point at the wrong place. Every folder option should save and reload as the same folder, in a form the program can safely join file names to.

At the moment `storedText` makes a Folder member relative only when it starts with `o.BaseDir` and is longer than it. The program folder itself fails that length test and is written out absolute. On load, `setterFor` keeps an absolute path exactly as given and prefixes `ProgramFolder()` to a relative one, without adding a trailing slash. So "/srv/data" stays "/srv/data", and joining a file name to it gives "/srv/dataquorvanedb.fdb". I will add a small helper that applies `QDir::cleanPath` and appends one slash, and run every loaded folder through it. When saving, a folder whose cleaned form equals the cleaned `BaseDir` is written as "./", so a copy opens its own folder. I use cleanPath rather than canonical paths because a folder reached through a link has to stay as the user typed it.

Once "./" handles the program folder, the `path.size()` check can go. Sibling folders such as "<P>2/" should still be stored absolute, because `BaseDir` probably ends in a slash. That is worth confirming. A data-driven test should cover each case: folders inside the program folder (including deeper ones with spaces), the program folder itself, folders elsewhere with and without a trailing slash, a sibling with a similar name, and a folder reached through a link. For each, it should check the stored text, the value read back, and that both resolve to the same canonical folder.